The Debian package test file does not match the project's formatter style. One long comment line overruns the column limit, and the call that builds the package is wrapped differently from how the formatter would lay it out. The file should be formatted cleanly so that a format check passes and future diffs stay free of formatting noise.

Two spots in the DebPackage test differ from what the formatter produces:

- In SetUp, the `runChild` call that runs package.sh into the temporary "out" folder is split across three lines. The formatter would place the first argument on the same line as the assignment and align the `environmentWith` argument under it. By my count that first line comes to about 99 columns, so the limit is probably 100.
- In LintianAndDesktopFileValidateFindNothing, the comment about lintian's root warning runs past that limit.

I rewrap both the way the formatter would. The comment's text and every statement keep exactly the same meaning: same arguments, same `DESTDIR` removal, same assertions. I am not restructuring or renaming anything, because the goal is only a clean format check.

Nothing else in this file needs to change. The Launchers test is being reworked at the same time, and its own reflowed `environmentWith` call follows the same style. No new test is needed here. The existing DebPackage tests should behave exactly as before, and running the formatter again should report no differences.